The frequency meter only reads a named WAV file and only writes to a named result file. That means it cannot sit in a shell pipeline: you cannot pipe audio in from another program or send the results on to one. I'd like the usual convention, where a path of "-" means standard input for the WAV argument and standard output for the result argument. On Windows the bytes must pass through unchanged, with no text-mode translation. A signal that arrives while the tool is waiting on a pipe should not be reported as a read or write failure. A real file named "-" can still be reached as "./-".

Right now FileByteStream::Open always calls fopen(path, "rb"), switches off buffering and hands the FILE to a constructor that always closes it in the destructor. To support "-" I check for that path before fopen and wrap stdin directly. The stream must not close stdin, because standard input belongs to the process. So the constructor takes an ownership flag, and the destructor calls fclose only when the stream opened the file itself. On Windows stdin starts in text mode, which would translate CR LF and stop at ^Z inside binary audio, so I call _setmode(_fileno(stdin), _O_BINARY) first. Unbuffering stays the same as for a named file, because the RIFF layer keeps its own buffer.

A pipe raises a problem that named files mostly don't. Read currently calls fread once, and on a zero count with ferror set it clears the error and reports failure. A signal arriving while we block on the pipe then looks exactly like an I/O error. I'll loop instead: reset errno, fread, and if the count is zero, ferror is set and errno is EINTR, call clearerr and read again. Anything else falls through to the existing handling. The idea is that the signal handler leaves the input in a state that the next read notices, and ProductFactory will register the descriptor through Interruption::WatchInput. That means the stream needs to expose its descriptor, through _fileno or fileno. I'm using fileno and not a raw read() so that everything keeps going through the same FILE.

The writer needs the same treatment: "-" becomes stdout in binary mode, it is flushed instead of closed, and partial writes interrupted by EINTR are retried. The tests should check that piping a WAV file in with "-" gives the same output as passing the named file. They should also check that writing to "-" sends the result lines to stdout with CR LF endings. A seekable file still reports IsSeekable, and a pipe reports that it is not.